When an editor has put a UTF-8 byte-order mark in front of the old system information file, the converter guesses line by line whether each line is UTF-8 or CP932. The old programs never did this: they read every line as CP932, mark or not. So a CP932 value whose bytes happen to be valid UTF-8 arrives in the new version as different characters from the ones the old version showed. Lines the converter writes into such a file are also no longer CP932.

Values should reach the new version with the same bytes the old programs read. When the old file is taken over whole, it should keep its mark, and every line the conversion leaves alone should keep its bytes and its line end.

Today IniDocument remembers the mark in mark_, and its Decode reads a line as UTF-8 when the file is marked, the line is valid UTF-8 and Cp932Holds says CP932 can hold every character. Any other line is read as CP932. Encode goes the other way: in a marked file it writes UTF-8 that carries what CP932 keeps of the text. The intent was to serve the Unicode editor that added the mark. But the old programs are the real readers. They ignored the mark and read CP932. A line such as Member4 holding the bytes CE BC 20 D0 B6 was ﾎｼ ﾐｶ to them, while Decode turns it into "μ ж". Carried into the new file, it is re-encoded to other bytes, so the new version shows something the old one never did.

The code invites me to tighten the heuristic, for example by adding more checks next to Cp932Holds. No heuristic can be right here, because a line that is valid in both encodings is simply ambiguous, and the old programs resolved that ambiguity one fixed way. So I am dropping the guessing entirely. The mark becomes three bytes that belong to no line and stay in front of the file. Parse always uses text::FromCp932, and every written line goes through text::ToCp932. Decode, Encode and Cp932Holds then have no callers. I am removing them, along with the Cp932Holds test and the include that only that function needed. Parse can become static. The header comment needs rewriting to describe the new rule.

Taking the old file whole raises a second problem. The conversion rewrites the IMAGE section through ReplaceSection with text lines, so each line is re-encoded with CRLF. For a line like Caption, which ends in a bare LF, that loses its line end. For lines whose UTF-8 reading differs from their bytes, rebuilding from text is only byte-exact if the CP932 round trip is exact, which I should not count on. My fix is for ReplaceSection to index the section's existing key lines by their text, the same text SectionLines hands out. A replacement line with the same text then reuses that line's raw bytes and eol. Only lines the conversion actually changes, such as AgentSelect2_0u going from 0 to 1, are freshly encoded CP932 with CRLF.

There are edge cases to keep in mind. Some bytes are valid UTF-8 for a private-use character; read as CP932, they give the value the old programs saw. Genuine UTF-8 text such as "カフェ Café" reads as mojibake, and that is also what the old programs displayed, so it stays byte for byte. The mark must stay exactly once at the front and never reappear inside the file. When values are merged into an existing new file without a mark, that file must still begin with "[COLOR]".

The broken-installation test for a marked settings file currently expects the font name to come out as the same characters in the new code page. That expectation changes to "the UTF-8 bytes, kept": [FONT]Name equals the old file's value, which is "ＭＳ 明朝". It should also read the old file from t.old rather than the generated installation.

For tests, I plan a fixture that writes a marked b_sysinf.ini. It holds several CP932 values, some of them valid UTF-8 by accident, one line with an LF end, and a kind code that changes. After DoSysInf, every value should read back as the old programs read it, and its bytes should appear in the file. Two cases matter. Merged into an existing new file, the lines end in CRLF. Taken whole, each line keeps its own end, the mark stays in front followed by the converted IMAGE line, Quality=80 survives, and no second mark appears.